In 8080 mode the assembler accepts operands that the instruction cannot take. An operand-less mnemonic such as NOP 5 or XCHG H silently assembles to its bare opcode, hiding typos. CPI with an operand decides between the 8080 compare-immediate and the Z80 block compare by looking at the operand. Text after an operand-less 8080 mnemonic should be reported as an error. CPI with an operand should always be the 8080 compare immediate, and bare CPI should stay the Z80 block compare.

Today `Encode8080` handles `Shape::kNone` by calling `SetForm(opcode, 1)` whatever follows the mnemonic, so `NOP 5` encodes as 00 and the extra text is dropped. I check `rest` instead. When it is empty I set the form as before. When it is not, I call `FailEncoding(Err::kOperandNotTaken)`. I also change the enum comment to say trailing text is an error. This matches the new behaviour the tests expect from Z80 operand-less forms like `LDD A,B`, which probably reject the same way somewhere else.

For CPI, `EncodeOption8080` currently runs `AnalyseOperand` and falls back to `SetForm(kCodeCpi, 2)` when the operand is a register, so `CPI A` quietly becomes the block compare. That operand-driven guess is fragile. The block compare takes no operand, so any operand at all means compare immediate 0xFE. I drop the register test and always call `SetByteOperand(0xFE, 2, ...)`. I need to confirm that bare `CPI` in Z80 mode still reaches 0xEDA1 through the other encoder, which now knows `kCodeCpi`. Tests should cover `NOP 5` and `XCHG H` giving kOperandNotTaken, bare `CPI` giving 0xEDA1, and `CPI 3` giving 0xFE in either mode. The old `NOP 5` passing case has to go.